The converter tool's location cannot be chosen today. It is always looked for beside the program or on PATH, and users with it installed elsewhere cannot point to it. The options dialog should let them set a path. That path must persist with the other option settings and load back on start.

Right now the running settings hold the converter's priority and thread count but nothing about where the tool lives. So the program has to look for it beside itself or on PATH. I mean to add a string to TRunningSettings, where empty keeps the old lookup and a value names the tool outright. That way existing setups behave exactly as before. LoadSettings reads it with an empty default. SaveOptionsSettings writes it next to ConverterPriority, because it belongs to the set the options dialog owns and not to window state. An empty string has to round-trip as empty. I am not adding any validation here. Whether the path exists is the converter launcher's concern, and that code still needs a look to make sure it honours the setting.

In the settings test, OptionsDialogWritesItsOwnSet should set a non-empty path and expect it back in running_ after the round-trip. That pins down that the options save writes it and the load reads it under the same key.